The same C-runtime-style reading of a leading decimal number (skip blanks, optional sign, digits up to the first non-digit, 0 when there are none, held to the 32-bit range) is written out three times: for profile values, the /T thread switch and "#" registry data. Keep one shared reading so that these places cannot drift apart.

Right now ReadLeadingDecimal in the profile value conversions, ParseThreadNumber in the command-line code and ParseRegistryNumber in the registry entry code each skip space and '\t' through '\r', accept one '+' or '-', build a 64-bit magnitude and clamp it. They reach the same results by different routes. The profile version lets the magnitude grow a little past the limit and clamps when it returns, while the other two cap it with std::min on every digit. I check that all three return int32 max for "2147483648", int32 min for "-2147483648" and anything more negative, and 0 for "- 5" or "+-5". That looks true, so folding them together should not change any result. Having three copies is the actual problem.

I put a single platform-level reader in platform/core/crt_number.h and call platform::ReadDecimalLong from COption::ApplyKey (Option, Space, DestinationID), SetupSettings::Apply and CRegistryEntry::WriteValue. Then I delete ReadLeadingDecimal, its IsBlank helper and the now unused <limits> include in this file. Its declaration in value_conversions.h probably has to go too. ReadFlag stays. ParseThreadNumber's callers still need a look. The ReadLeadingDecimal tests leave here. Matching tests belong with the shared reader: leading blanks, sign handling, "007", empty text, both 32-bit edges and 400-digit runs of either sign.